The fast path in InterpreterFrame::completeRewrite repeats the same "defer the scene sync" fallback in two places: when the sync interval has not yet passed, and when the render lock cannot be taken. Please consolidate it so that one fallback serves both cases, with behaviour unchanged.

Today, when nothing is snoozed, no morphism is shown and no layout is pending, the code takes one of two early exits. If less than syncInterval has passed since m_lastSceneSync, or if a TryRenderLock on the view's context is not held, it calls m_view->completeNewVertices(), sets m_sceneBehind to true and returns. Only when both checks pass does it call syncScene, clear m_sceneBehind and record the time. The two fallback blocks are identical, so any later fix to one could easily miss the other.

I'll invert the logic. The sync runs only when the interval has elapsed and the lock is held, and it returns from inside that branch. Everything else falls through to one shared fallback. The lock stays scoped to the sync branch, so the fallback still runs without holding it, as it does now. m_lastSceneSync is still updated only after a successful sync. A test should confirm three cases: a call within the interval leaves the scene behind, a failed try-lock leaves it behind, and a successful sync clears the flag and updates the timestamp.